When the serve timer fires, only the single asset that is due first is considered. If that asset is evaluating, or one of its upstreams is not Ready, nothing else gets queued, so other assets whose time has come wait behind it. Because its due instant stays in the past, the controller keeps waking up for it with nothing to do. Every asset that is due should be queued for evaluation in a repeatable order. An asset that cannot run yet should stop waking the controller until something could actually change its readiness.

Today enqueue_due asks scheduler_.earliest_due() for one asset. It returns early if that asset is in evaluating_. It enqueues the asset if all_upstreams_ready, and otherwise only logs "evaluate skipped: upstream not ready". Its due instant is left where it was. So one blocked asset at the head hides every other due asset. A deadline computed from the earliest due instant would already have passed, and the loop would spin on it. I want to scan scheduler_.next_due() against clock_->monotonic() and take every asset whose instant is at or before now. The map has no order, so I sort the names to keep the queue and the log repeatable.

An asset whose upstream is not Ready needs a settled state. Its readiness can only change when some evaluation ends. So I reschedule it to now plus its interval and put it in a held_back_ set. on_evaluate_complete clears that set after it writes readiness_map_. I clear the whole set rather than only the downstreams of the finished asset. That is simpler, and the cost is only one extra check per held asset. A small predicate, waits_for_timer, excludes assets that are evaluating, already in evaluate_queue_, or held back. This stops double-enqueueing and removes the repeated wake-ups. A new timer_deadline() applies the same predicate, so the controller's wait is armed only by assets that can actually progress. When no asset qualifies it returns none, and the controller waits for an event. The header comments need rewriting, and a held_back() accessor helps tests.

Tests should cover several due assets queued in name order in one firing, with a blocked asset not stopping the others. A held-back asset should be rescheduled, left out of timer_deadline, and return after any evaluation completes. An asset already queued should not be queued again.